Today the Qt main window has only one way to draw in the zooming view: it shows the canvas. That canvas is also the picture used for copies and files. The matrix screen needs the view to show a picture of its own, drawn region by region as it comes into sight, while the canvas stays as it is. It also needs a key panel drawn over the viewport, highlighted boxes for the selected row and column, a text prompt, a plain-text clipboard copy, and a way to save the whole canvas picture as a bitmap. Without these the Qt window falls back to the base class defaults, which do nothing or reuse the canvas.

At present QtMainWindow keeps one region-drawn picture: canvasDrawing_ with drawingWidth_ and drawingHeight_. RenderCanvasArea renders an area of it, scaled to the view's size, through areaCanvas_. CanvasPixels turns the twips into pixels, and CanvasTwipsAt uses either that size or the canvas image's size. The Window interface now declares ShowDrawingInView, SetPanelDrawing, SetViewMarks, AskText, CopyText and SaveCanvasBitmap. Its defaults either do nothing or put the view's drawing onto the canvas. A real Qt window should instead keep the view's picture apart from InnerPicture's, and should own a keyPicture panel.

The simplest approach would be to copy RenderCanvasArea for the view and again for the panel. I would rather introduce a small SizedDrawing that holds the drawing and its twip size and can report its Pixels(). Then one RenderArea works for any such drawing, and RenderCanvasArea and CanvasPixels both just wrap the canvas fields in it. The 1-pixel floor stays in one place. I add viewDrawing_ and panelDrawing_ members, plus a keyPanel_ PictureView. The render lambdas capture `this` and read the members, so a later Set replaces what they draw without rebinding anything.

A few edge cases matter. CanvasTwipsAt must use the view drawing's size first whenever one is set, or clicks will map to the wrong cell. ShowDrawingInView should clear stale marks. SetViewMarks converts twip boxes to pixel rects with an inclusive right and bottom edge. Some things still need a look: what the rest of the code does when going back to the canvas (viewDrawing_ probably must be reset then), and how keyPanel_ gets created and placed. Tests should pin down that twips map to the right cell on a stretched view, that the marks line up with the selected row and column, and that SaveCanvasBitmap writes the full-size picture.